The test file for TStringList has a couple of spots that don't match the formatting the rest of the file follows. The trailing comment on the Step struct's text member is out of column with the one below it. One test case packs several Add steps onto a single long line. Reformat both so the file reads uniformly and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the Step struct, the comment after the text member sits two spaces after the semicolon. The comment after copies just below it is pushed further right, so the two comments don't line up. The "copies_in_one_call_read_back_as_added_one_by_one" case crams four Add steps onto one line and then wraps the fifth onto the next. That is probably what a formatter produces only when it can't fit the whole list, and it reads unevenly next to neighbours that keep a short list on one line.

The fix is purely about whitespace. I'll align the text comment with the copies comment, and put each step of that brace list on its own line, indented under the first. The step values, their order and the expected output list stay untouched. I'm not going to hand-tune other cases. It is likely they are already in the shape the formatter wants, but running the formatter over the file afterwards is the real check. No new test is needed. The existing parameterised suite should produce identical results, and it is worth rerunning to confirm nothing about the data shifted.